When a folder holds a very large number of files, the search window freezes while that folder is being listed. The found count, the status line and the new rows stop updating until the listing ends. The window should keep showing its progress during such a folder, at about display rate, so it never looks hung.

Today FolderWalk::listFiles runs through every entry of a folder and does not yield. Letting events in there is not an option, because the listing must not be re-entered and the name test has to stay fixed while it runs. The window therefore shows nothing new until the walk returns to the event loop. My fix is a host hook, paintIfDue, which the listing calls every 1024 entries. It lets the window repaint itself directly without processing any events. In SearchWindow the hook throttles itself with a QElapsedTimer against EventYield::kIntervalNs. On its first call painted_ is not yet valid, so it paints at once. After that it flushes the table, refreshes the count and the status, and calls repaint on the list viewport and both labels. It does not call update, because update only queues a paint event, and nothing would ever deliver it here.

The interface gets an empty default, so other hosts need no change. I also want to know whether the listing sink can get by without events when there is no content test. That needs a look where it is wired up. For the test, the benchmark should measure the longest stretch in which neither a timer tick nor a paint of the viewport or the found label happens. It should check that this stays short even inside a huge single folder.